Compressing a large picture to a target size keeps several full copies of its encoded bytes alive at once: the probe, each trial, and the deferred scratch-file writes. Memory peaks at a multiple of the encoded size. The encoded bytes should be held once and shared by everyone who needs them.

Today Image::open_bytes takes a std::string by value, runs detect on it, and only then moves it into a fresh shared string inside EncodedSource. Callers that already hold the bytes in a shared_ptr, such as probe and trial results, must dereference and copy the whole encoding just to open it. That copy is the real cost, since for a large picture the encoding can be huge. The fix is an overload that takes a shared_ptr<const std::string> and stores it straight into src->bytes. The existing by-value overload then only wraps its argument and forwards, so current callers behave as before. Detection and the header read already work on a const reference, so they only need a dereference.

Alongside this, Probe, Trial and TrialEncoder::Measured hold shared bytes. For formats that ignore quality, same_for_all_ is handed out as the same pointer on every trial. put_scratch_file captures the pointer instead of a string. Measured's bytes can now be null where optional used to be empty. Tests should check that the pointer is set before comparing contents, and that a shared-pointer open decodes exactly what a copied open does.